Removing a folder with RemDirRec does nothing today. It logs "Removing dir: …", returns RC_DELETE_FAILED and leaves the folder and everything in it on disk. The preview folders the program writes therefore pile up instead of going away when they are released.

RemDirRec should delete the named folder and everything beneath it, including hidden files and nested subfolders, and return RC_OK. Any links inside the folder should be removed as links, and whatever they point to outside the folder must stay untouched. A path that is a plain file, or a folder that no longer exists, should still give RC_DELETE_FAILED and change nothing.

Today RemDirRec on an existing folder writes the "Removing dir: " log line and then reports RC_DELETE_FAILED, and the folder survives. The current test even pins that outcome. Now that both previews are meant to live in one private folder per process that goes away at release, the removal has to actually work. So the test's expectation must flip to RC_OK with the folder gone, while the log line stays as it is.

The main decision is how to walk the tree. A ready-made recursive removal or a directory enumerator is tempting, but I would have to check how it treats hidden entries and whether it descends through a symbolic link to a directory. Descending through such a link would delete files outside the folder. I'd rather walk the tree myself, looking at each entry without following links. Real directories get recursed into and then removed. Every other entry, whether a regular file, a link to a file or a link to a directory, gets unlinked directly. The root itself must be a real directory: a regular file passed in should fail with RC_DELETE_FAILED, and so should a path that is already gone. Probably any failure part-way through should also come back as RC_DELETE_FAILED rather than being swallowed.

The test should build a nested tree with spaces in its names ("page files/glypharadata/fonts/a.swf") and a dotfile at the top. It also needs a link to a folder outside and a link to a file outside, which means pulling in unistd.h for symlink. After the call, the folder must be gone, the outside file must still hold its contents, and the log line must be present. A second call on the removed folder and a call on the outside file must both return RC_DELETE_FAILED, and the file must remain.